When the client uploads a file that discovery saw as new (or as a type change, or where the upload deletes what was there), it sends no precondition, so a file another client created at that name in the meantime is silently overwritten. Token-locked uploads also have trouble: for chunked uploads the lock token replaces the ETag condition instead of joining it, and the resource the lock refers to is not written as the file's exact encoded URL. New files should never replace something the client has not seen, and lock and version conditions should both hold.

Today `headers()` adds `If-Match` with the item's ETag only when the ETag is non-empty, not "empty_etag", and the instruction is neither NEW nor TYPE_CHANGE with `_deleteExisting` false. In all other cases it sends no condition, so a new-file upload simply overwrites a file that appeared remotely after discovery. I want to fold the NEW / TYPE_CHANGE / `_deleteExisting` case into one flag and, when it holds, send `If-None-Match: *`. When the ETag is empty but the item is an ordinary update, no condition goes along, as before.

The lock token is built twice, in the V1 chunk path and in the NG `finishUpload`, each time by string-joining `davUrl().toString()` with `_fileToUpload._file`. That tag is not percent-encoded and leaves out the remote folder below the dav root, so it does not name the actual target file. In NG it also overwrites the `If` header that already carried the ETag. I'll add a shared helper that tags the resource through `concatUrlPath` with `fullRemotePath`, encoded, and a second one that returns the `(<opaquelocktoken:...>)` list, or nothing when the item is not token-locked or is NEW/TYPE_CHANGE. In NG both conditions then go into one list, since the token and the ETag must both hold. Because the MOVE's own resource is the chunk folder's `.file`, `If-None-Match` cannot apply there, so NG turns it into `Overwrite: F` on the MOVE. In V1, `If-None-Match` now also reaches each chunk PUT, and whether that acts on the target file or on the chunk name still needs a look.

Tests should check the following. A NEW upload sends `If-None-Match: *` and no `If-Match`. An NG new upload's MOVE carries `Overwrite: F`. A token-locked NG update sends a single `If` list holding both the token and the ETag. The resource tag is percent-encoded and includes the remote folder.